Every URL check a client session answers builds fresh request and response messages and a fresh result. Each answer also starts its own socket write. Under a batch of checks this means steady allocation and many small writes. The session should reuse its message storage and send the answers of a batch together.

Today client_tie_t::dispatch parses each request into a local ClientMessage. The check callback builds a UrlResult with fill_url_result and moves it into send_response, which makes a new ServerMessage and calls async_send_message. That ends in write_next for each message. So every check allocates strings and lists that are thrown away, and a batch of answers finishing in one handler goes out as many writes. I'll keep one ClientMessage and one ServerMessage per session behind unique_ptr, so the header needs only a forward declaration of ServerMessage. Parsing clears every field first, and I call Clear() before building each answer, so nothing stale carries over. send_response takes the report and the error and fills the url_result in place.

I also want a coalesce_writes option on the link. When it is set and nothing is in flight, the link posts a single write instead of writing at once, so that write carries everything queued during the current handler. If a write is already in flight, its completion picks the new message up. If the link is not open yet, the write starts later. A write_scheduled_ flag prevents posting twice. Tests should pin down three things. Several answers sent in one handler leave in a single write. A reused message carries no field from an earlier answer. A session that is destroyed before a posted write runs stays alive until that write is done.